A few helpers in the terminal UI code are longer than they need to be. The signal handler is registered with three near-identical calls, the button formatter builds its string twice, and a one-statement loop has braces. The code should be tightened with no change in behaviour.

MakeTerminalRaw calls sigaction three times with the same action, once each for SIGINT, SIGTERM and SIGHUP. I can loop over an initializer list of those three instead, which is valid C++ and keeps every registration the same. Button first builds a face string and then picks either colour or DIM to put in front of it, with RESET always after. Only the prefix differs, so the conditional can choose just the prefix. I need to keep std::string(" ") as the operand right after the conditional. If I didn't, colour and DIM (a const char* and probably a literal macro) could end up being added as raw pointers. I then join " " RESET as adjacent literals, which only compiles if RESET is a string-literal macro. That is probably true, since OwnBox already writes DIM "..." RESET, but I should confirm it.

In OwnBox the braces come off the for loop. Its body is a single if statement, so the returns stay the same. The output bytes should not change anywhere. A useful check is to compare Button's output for an enabled id and for a disabled id before and after the rewrite, and to confirm that all three signals still reach OnSignal.